The dashboard handlers carry their own pieces of switch and power-action logic. Examples are the manual-action notification callback and a "switches changed" hook that is called after deletes. The editor page duplicates this logic. Switch changes and their events should go through one shared place, so the dashboard and the editor behave the same way and stay in step.

Today TDashboardLinks hands the dashboard two callbacks. m_NotifyManualAction sends a payload to the helpers ("svc.manual.action"), and m_SwitchesChanged is called after switches are deleted and defaults to nullptr. The dashboard's SwitchAction does its own inhibitor-lock check, logging, event writing and notification. The editor's SaveSwitch does its own name and tweet checks. I want a single TSwitchChanges object that both pages share, with Save on the editor side, so each page keeps only the HTTP answer. The notification moves into TManualPowerLinks as a lambda that calls actors.Send, and the dashboard calls m_PowerActions.Request instead.

The dashboard links then need only a reference to TSwitchChanges for deleting switches with their events. A forward declaration is enough in this header. Because it is a reference with no default, the aggregate initialisation in the web application constructor has to pass it, and it must be built before the dashboard. Tests should pin down a few things: deleting through the dashboard still removes the switch's events and triggers whatever the old hook did; a power button still notifies the helpers exactly once; and the countdown's holder text, now built from LockHoldersText, still names the lock holders.